The scan benchmark measures one run only, so its scan-to-raw-hash ratio jumps around whenever the machine is busy with other work, and a single number cannot be trusted. Its memory figure is the process-wide peak, which mostly reflects writing the package and not the scan. The benchmark should repeat the measurement over several rounds with identical starting files each time, and report medians. It should report the resident peak of the scan itself. It should also offer a case where every installed file is already up to date, so the pure verification cost can be seen on its own.

Right now main writes the old files straight into the installation directory and hashes them raw with hashFilesSeconds on six threads. It then builds a TInstalledFileScan, times scan->run() once and computes the rates from those two numbers. The scan moves chunks inside the files it repairs, so once it has run the installation is no longer the "old" state. That is why there is only one round. One busy moment on the machine then decides the reported ratio. I want the figures to be medians over several rounds, and for that each round has to start from the same bytes.

To get there I write the old contents once to a separate directory ("installed" under the temporary dir) and keep those paths. At the start of every round I copy each one back over the installed file. A plain writeFile would leave dirty pages, and their write-back could land in the middle of the hash or the scan timing. So I copy in blocks of BLOCK through unbuffered QFiles and fdatasync the target before returning. Re-generating the pseudo-random data each round would also work, but it is slower and it does not fix the dirty-page problem. Each round then hashes raw, scans, and records the scan rate, the raw file rate and their ratio. I take the ratio per round and not as a ratio of medians, so that both numbers come from the same conditions. I also print every round's ratio next to the median, so the spread stays visible.

For memory, getrusage's ru_maxrss is a high-water mark for the whole process life. It already contains the package generation, so "before" and "after" both include it. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset it right before scan->run() and read VmHWM from /proc/self/status afterwards. I also record VmRSS at the start, so the reader can see the baseline. Across rounds I keep the maximum of both values. If /proc cannot be read, the helper returns -1, and that must not crash anything. The sys/resource.h include goes away, and unistd.h comes in for fdatasync.

The argument handling grows. There is an optional rounds count after MiB (default 5), and a --unchanged switch that can appear anywhere. It is easiest to take QCoreApplication::arguments(), removeAll the switch, and read the positional ones with toLong/toInt instead of strtol, which drops cstdlib. The usage check has to reject rounds below one, so that median never sees an empty vector. With --unchanged, the index % 3 branches are skipped and the old and new contents are equal. The header line says "(all unchanged)", and the chunks and files to fetch should come out as zero.

chunksToFetch and filesToFetch are taken from the last round. They should be identical every round, because the input is restored, so there is no need to aggregate them. The in-memory hash and the single-thread chunker run once, after the loop, as before. The median helper sorts a copy and averages the two middle values for even counts.

To check it, I run a small size with an even and an odd number of rounds. The round ratios should be printed and the median should sit among them. The --unchanged run should report nothing to fetch. The peak figure should now be near the scan's own working set, not the generation buffers. Restoring has to succeed every round, and a failure exits with code 1.